The big-copy test (a 2 GiB sparse file copied while the window must stay responsive, show progress, and leave nothing behind on cancel) only ever copies into a "dst" folder created next to the source, so it exercises a single file system. A copy into tmpfs can behave differently from one into ext4, for example in how data is written and staged. The same behaviour should be checked when the destination is on ext4 (/tmp) and when it is on tmpfs (/dev/shm), and each case should be reported under its own readable name.

Today the test builds one TestDir with both "src" and "dst" folders, goes to dir / "dst", pastes in the background, and checks progress, the cancelled status text, an empty operations list, and that names_in(dir / "dst") is empty. The destination always lives in the same temporary tree as the source, which is probably on /tmp. That means only one destination file system is covered. The claim that cancel leaves neither the item nor its staging behind is never checked on tmpfs.

I turn the test into a value-parameterised suite. BigCopy derives from TestWithParam<Place>, and the destination gets its own TestDir constructed from GetParam(). The TestDir and Place support for choosing /tmp or /dev/shm probably has to exist or be added in the test helpers, so that needs a look. The source stays in the default TestDir with only "src". Every place that used dir / "dst" now uses destination.path(): the go_to call, the location assertion, and the final emptiness check. I prefer this over copying the test body per file system because the expectations are identical and a parameter keeps them in one place. A custom name generator maps Place::Tmp to "Ext4" and everything else to "Tmpfs". Since only Tmp and Shm are instantiated, the names stay readable and say what each case means.

Edge cases include a host without /dev/shm or with too little room in it. The file is sparse, but the copy may still allocate the bytes it writes before cancel. TestDir on Shm should clean up after itself even when an assertion fails. The assertions themselves, including the exact "Copied 0 of 1 items; cancelled" status, must hold on both file systems. The tmpfs case is the new thing this test pins down.